Each piece of host emulation state — alert log, busy state, placeholder-call record, finished output jobs, output setup, host state — has its own clear or reset call. Tests and benchmarks must remember every one, and any they miss leaks state into later runs. One reset for the whole host session is wanted, so every run starts clean.

In this benchmark file, BM_PrintReportPage ends by calling host::ClearFinishedOutputJobs, so only the finished-job list is cleared. Other host state, such as the alert log and CurrentOutputSetup, probably lingers. Across the host code, each piece of state is currently a function-local static, some with their own clear helper. They are being moved into SessionState and ProcessState holders declared in host/host_context.h, and ClearFinishedOutputJobs is going away from the output_jobs header. So this call would no longer compile. I include host_context.h and call host::ResetHostContext instead.

I prefer one session-wide reset to keeping a separate clear per module, because adding new state would otherwise mean hunting down every teardown site again. The split matters: live jobs, handle owners and noted windows are process state. A session reset should leave them alone, so a job still live from an earlier iteration is probably not wiped. Alert quiet mode is part of the session alert log, so callers that want quiet alerts must set it again after the reset, as the printing test now does. This benchmark never set it, so nothing more is needed here. A test should pin down that after the reset, FinishedOutputJobs, alerts and PlaceholderCalls are empty.